The crop box can't be edited on the preview itself. It can only be set elsewhere, and the frame on screen doesn't show where the box lies. I want left-button mouse editing on the preview. Pressing outside the box starts a new box. Pressing inside moves it. Pressing near an edge drags that edge. The outline is drawn over the frame, and the size estimate updates on every drag step. On release the box is brought back into the frame. The pointer shape shows what a press would do. Cropping by eye is far quicker than typing pixel edges.

Right now the preview canvas only shows a picture at an origin and reports wheel deltas. The window draws the current frame through `fit_preview`, keeps the placement in `image_draw_info`, and has no notion of the mouse or of drawing the crop box. Nothing maps a canvas point back to a frame pixel, so even a simple click handler has no way to know which pixel it landed on.

I'll keep the canvas a dumb view. It takes an optional crop outline in canvas coordinates along with the picture and exposes it as `crop_outline()`. It forwards left-button press, drag and release through callbacks, plus a `cursor_at` query for hover. The window owns what the gestures mean. The gesture state goes into a separate `CropDrag` in the selection code, which keeps it testable without widgets. A free `canvas_to_image_xy` undoes the fit. It truncates toward zero, then clamps into 0..width and 0..height, not 0..width-1, so the far edges can be reached. A press in the canvas margin then snaps to the nearest edge, which the table test pins down at both corners and beyond.

The window test has to be written against pixel centres, so I'll add a small helper. It turns image coordinates into canvas points via `x0 + (ix + 0.5) * scale` and sends real `QMouseEvent`s to the canvas. Using the real event path checks the canvas wiring as well as the window logic.

The cases I want pinned come as one sequence on the 96 × 96 sample, where the grab margin is 8. The first drag starts near the right edge of the initial box and pulls that edge to 50. Next comes a new box dragged up and left, which must come out normalised. After that the box is moved so far that it is clamped flush into the frame's corner. Then the left edge is dragged to within a pixel of the right one; the box stops two wide and ends as {94, 66, 96, 96}. A bare click makes a one-pixel box while held and grows to two pixels on release. A straight-down drag is zero wide while held and two wide after. A press in the canvas margin counts as x = 0. For each case I check the box both while held and after release, so the difference between live editing and the release fix-up is explicit. For the three cases above that grow on release, the expected values show that a minimum size is enforced then.

Every drag step must redraw and recompute the estimate immediately rather than going through `schedule_refresh`. So after each drag the test checks that the estimate label ends with "Crop box: L.. T.. R.. B..." for the expected box. I'll do the same check after release. I'll also check that the drawn outline equals the box scaled by `d.scale` and offset by `d.x0`/`d.y0`. That requires `show_preview_frame` to pass the window's crop rectangle when it shows a frame.

Finally I'll check hover cursors with a 30–80 box in place. Inside the box gives SizeAll. Within the margin of the left edge gives SizeHor, and near the bottom gives SizeVer. Well outside gives Cross. Hover moves with no button held must query the cursor and not act as drags. The test file also needs `<QMouseEvent>` included.